Each piece of code works out, in its own way, the folder part of a file's path used in messages, and only one checks that the path really ends with the file's name. The test-hook wrapper is also copied around. Messages should name folders consistently everywhere.

Today open_source builds the prefix by cutting the leaf's length off the raw path, and open_source_at does the same only after checking that the path ends with the leaf. The converter's FolderPath takes a substring without that check, and the undo code has its own folder_of. The converter and the undo code also each define an identical step() wrapper around replace_step_hook. I want one function, declared in the source_file header, that takes the source_file and returns the folder up to and including its last '/'. It should return an empty string when the path does not end with the leaf. A second shared function should call the hook only when the hook is set.

open_in_folder then works out its own prefix, so its extra parameter goes away. Every step() call becomes replace_step(). The converter's notices use the shared helper. A test should pin down a bare file name, a path with folders, and a path that does not end with the leaf.